Archive time stamps (the locale's short date, "/", then its long time) are written by a formatter private to the archive-stamp code. The rest of the application formats local date-times from the same Qt-style patterns with different code, so the two can disagree. For example, the lowercase "ap" marker comes out as "PM" in a stamp instead of "pm". I want archive stamps written exactly the way the application's shared local date-time formatting writes them, with one implementation to maintain. The stamp parser must still read every such stamp back.

Today the archive-stamp code has its own `FormatPattern`. It decodes the date-time with `DecodeDateTime`, splits the pattern with `Pieces`, and writes each field with a small `Padded` helper. `ArchiveStampText` builds the stamp from it using `ctx().ShortDateFormat` and `ctx().LongTimeFormat`. `Pieces` also reports a `twelveHours` flag through an out-parameter, set whenever an AP/ap marker appears, and `FormatPattern` uses it to pick the 12-hour value for 'h'. For the marker it always writes "AM" or "PM", whatever case the pattern uses.

The problem is that this is a second formatter for the same pattern language. `FormatLocalDateTime` in model/znVocabulary.h already turns a local date-time and a Qt pattern into text for the rest of the program. The stamp writer drifts from it in small ways, and the marker case is the one I can point to. I'd rather have stamps match what the shared code produces than patch the private copy to mimic it and then keep the two in step forever.

So I will drop `FormatPattern` and `Padded` and have `ArchiveStampText` call `FormatLocalDateTime` for both halves. Once nothing formats here, the `twelveHours` out-parameter of `Pieces` has no reader. `ParsePattern` only received it into a local `twelve` and works from its own `marker` variable. I'll take the parameter out of `Pieces` and the dead local out of `ParsePattern`. The `FormatPattern` declaration and its comment about month names and day names leave the header. The header's opening comment should now say that stamps are read back the way `FormatLocalDateTime` writes them. The file needs the znVocabulary include.

The parser must accept everything the shared formatter emits. Lowercase "am"/"pm" is the case that changes. The file already has an `Upper` helper, which suggests the marker is matched without regard to case, but I'll confirm the parser accepts "pm" under an "ap" pattern. There are a few other differences I still need to check in `FormatLocalDateTime`. The old code replaced a non-finite date-time with 0.0, and I don't know whether the shared function guards this. The old code left out 'd' runs longer than two, meaning day names. It wrote "MMM" as two digits, and the existing round-trip case with `'день' d MMM yyyy` expecting "03" relies on the shared function doing the same. It also wrote "yyy" as two digits. I'll go through each of these in the shared function rather than assume it matches.

Anything else that called `FormatPattern`, which is probably just the archive tests, has to move to `FormatLocalDateTime`. The tests will need the znVocabulary include as well.

The round-trip test should keep building text from the date pattern and the time pattern, check it against a fixed expected string, and parse it back with the "'/'" join. The `"dd.MM.yy", "hh:mm:ss ap"` case should now expect "07.03.25/03:04:05 pm", which pins both the new lowercase output and the parser's acceptance of it. The other cases should stay as they are. That covers 12-hour "h" with "AP", milliseconds with "zzz", two- and four-digit years, and quoted literal text, and shows the shared formatter produces the same text the private one did there.